Building the hearing-aid sheets for a large listing is slow. Today the notes and devices of the fittings are read in many batches, each naming its fittings in a long id list and sorted on the server, and that sort makes the database walk a whole index. I want these details fetched in a way that stays cheap for both small and large listings. The sheets must not change: each sheet still shows the fitting's first note and the first device for each ear, where "first" means the one written first (the lowest id). The same must hold when the listing's conditions join other tables.

Right now CrearTablaPresAudifono splits the fitting ids into slices of IdsPorLectura. For each slice it runs SentenciaObservacionesAudifono and SentenciaAparatosAudifono, and both put an IN list into the query and end with ORDER BY ID_MAUDIFONO plus the note or device id. The reader keeps whichever row of a fitting, or of a fitting and ear, comes back first, so it depends entirely on that ORDER BY. A big listing therefore costs many statements with long literal lists, and each one makes Firebird produce rows in index order.

My plan is to make IdsPorLectura a threshold. When there are at most that many fittings, the query names them with FichasPorId. When there are more, FichasDelListado finds them again with a subquery built from the listing's own FROM and WHERE, which I factor out of GenerarSentenciaPrescripciones into desdeDonde. I drop the ORDER BY. The statements then return ID_AOBSERVACIONES and ID_DAUDIFONO, and the reader keeps the lowest id it sees for each row or each ear. I could have kept the slicing and only removed the sort, but that still means many long lists. I could also have sorted on the client after one huge IN list, but that only moves the cost somewhere else. Reusing the listing's conditions makes it a single statement per table.

Some edge cases follow. The subquery can bring back fittings that have no row in posicion, so the reader now looks each one up and skips any it doesn't find, where before it indexed blindly. A join on patient notes repeats a fitting once per note. Inside IN (SELECT …) that repetition is harmless, but it is exactly the case I want covered. Because nothing is ordered any more, arrival order tells me nothing. On a freshly filled table Firebird often returns rows in insertion order, so a fixture written in id order would hide a reader that still keeps "the first row that arrives".

That is why the fixture changes. The notes of fitting 990301 are inserted out of order, with 990403 before 990401. I add a spare right-ear device, 990509, and insert it before 990501. The sheet must still show 'Primera nota…' and 'Audífono derecho' with its truncated serial. The truncation to 10 characters is what the comparisons in the independent test expect, where NUMERO_SERIE is cut with left(10). The independent expectation already builds its device map by iterating in descending ID_DAUDIFONO so that the lowest id wins, and its note subquery orders by ID_AOBSERVACIONES, so it states the rule I want without depending on the reader.

FilaExactaDeAudifono should run on both paths. With IdsPorLectura set to 500 the small listing reads by id. With 0 the check ids.size() <= IdsPorLectura fails for any non-empty listing, so the reader goes through the conditions. I also add a case through the conditions with observaciones, and I label every case with SCOPED_TRACE. AudifonosContraConsultasIndependientes becomes a table of cases. One uses a huge threshold, so it reads by id. One uses 7, so the generated fittings go through the conditions. The third adds condition 23 on patient notes and condition 461 on the date, and the independent query gets the matching EXISTS and CAST(T.FECHA AS DATE) clauses through the new extra argument of independiente. Each case checks that every sheet appears exactly once, that the counts match, and that the audiogram values, the first note and the devices per ear are correct. It also checks that some sheets have a note and some have two ears, so the comparison is not vacuous.

Outside this test file, the statement tests in the other suite need updating for the new signatures and column lists. The reader also needs a check on lastError after it loops over the rows, so that a failed fetch does not pass silently. I should check whether the independent helper already accepts the extra WHERE text or needs it added.